The headless run test pulls the websocket and http ports out of the script's output with a regular expression, and that is the only reason the file needs `<regex>`. `std::regex` is heavy to compile and may be unreliable on some toolchains we build with. I want the test to read the two ports without it, while checking exactly what it checks today.

Right now the test runs `std::regex_search` over `output()` for "local game server on ws 127.0.0.1:N, http 127.0.0.1:M". It keeps the two capture groups in a `std::smatch` and uses `ports[1].str()` and `ports[2].str()` to check `config/ip.plist` and `platform.txt`. That needs `<regex>`, which probably costs more in build time and portability than a plain prefix parse is worth. My plan is to `find` the "local game server on ws " prefix, assert that it is present, and then `sscanf` from there with the fixed text and two `%u` conversions. I will assert that the return value is exactly 2, so a partial match fails the test just as a failed regex search does. The output stays attached to each assertion for diagnosis.

To leave the later expectations nearly untouched, I convert the two unsigned values back with `std::to_string` into a small string array, with a dummy slot at index 0. That way `ports[1]` is ws and `ports[2]` is http, the same as the capture groups, and only the `.str()` calls go away. One subtlety: whitespace in a scanf format matches any run of whitespace, so the parse is a little looser than the regex was, which is acceptable. A leading-zero port would not round-trip, but real ports are never printed that way. `<regex>` can then be dropped, and I still need to make sure `<cstdio>` is available for `std::sscanf`.